The start-up sequence takes its waits from one process-wide timings object. It also reaches its message box and other collaborators through hidden globals. Tests therefore have to change shared state and then remember to restore it, and one test's settings can leak into the next. I want start-up to receive everything it depends on from its caller: the splash, pause and language waits, the message presenter, and what the main window needs. Production keeps its normal defaults. Tests build a start-up or window with their own doubles and zero waits, without touching globals.

Today `RunStartUp` reads its pause from `Timings()`, a function-local static. The splash and language-check waits presumably come from the same place. `RunLanguageCheck` and `ShowFatalError` find their message presenter on their own. The test fixture sets `Timings().splashMs` and `pauseMs` to zero, and puts the messages, dialogs and wizard in place through guard objects. In its destructor it resets `Timings()`. This is fragile shared state. I want to pass one collaborator bundle, `Services`, that carries the messages, dialogs, wizard, import dialog, print target, document scale and timings. `StartUpTimings` moves into that header, and the static accessor goes away entirely. I don't keep it as a fallback, so nothing silently reads a stale global.

`RunStartUp` takes a `const Services&` that defaults to `QtServices()`, placed before `onWindowCreated`. Production callers can then omit it. Callers that pass `onWindowCreated` positionally still need a look. Inside, the language pause goes to `RunLanguageCheck` together with the messages. The splash wait goes to `Execute`. The pause goes to `PumpMessagesFor`. Both fatal-error paths use the injected messages. `TBarcode_FRM` is built from the same services, so its constructor, `TSplash_FRM::Execute`, `RunLanguageCheck` and `ShowFatalError` all need new signatures. Tests that reached into window members should now find widgets by name. Tests should confirm that zero timings give a run with no waits. They should also check that an exception during start-up reaches the scripted messages, not a real dialog.